The settings program only lets me fill a clock slot with a row of the world database's pick lists. I cannot choose a place that the database lacks, such as a city the system knows only as a time zone, and I cannot give a slot a name of my own. I want a search that also finds places among the system's time zones, and I want to rename a slot. Both choices must survive saving and reopening, must reach the clocks as the right name, zone and standard offset, and must not confuse an older settings program that reads the same store.

Today each slot is a database row, "No" in the store, plus its summer state and hours. `load` reads the row and resets any row that the list in use does not have to `kNoneRow`. `pick(int)` is the only way to fill a slot. The name a slot shows is always the pick list's row text. This means a zone with no database city cannot be placed, and a user's own label has nowhere to live. The clocks already read "WP" for the name and "TZ" for the zone, so a clock can show such a place once those two keys hold the right values.

My plan is to add two store keys that only the settings program reads: "Name" for the user's name and "Zone" for a zone found by search. If I reused "WP" and "TZ" alone, I could not tell a user's rename from the place's own name, and I could not tell a found zone from a database place's zone. A store-format change that clocks or older versions must understand would be worse. There is a hazard: an older settings program that saves the slot again writes its own "WP" and "TZ" and leaves my keys behind. So `load` trusts "Name" only while "WP" still equals it, and trusts "Zone" only while "TZ" equals it and `ZoneNames::isKnown` accepts it.

A found zone's row is the database place of that same zone, or `kZoneOnlyRow` (-1) when there is none. Saving -1 as "No" is intentional: an older program treats a row outside its list as an empty slot, which beats showing a wrong city. After the language and pattern switches, a slot with a found zone takes `zoneRow(foundZone)` in place of the range check. The slot's offset comes from the zone's standard offset, the lower of its mid-January and mid-July offsets, because summer time only adds. The hours and minutes are stored as the nearest hour, halves rounded up, with a signed remainder, so +4:30 becomes 5 and -30. `rename` drops an empty name or one equal to the place's own, so a name of " " probably counts as none.

Every save now writes twelve more keys, Name0/Zone0 through Name5/Zone5, after TZ5 and before Change. The exact-write expectations in `emptyStoreOpensOnBergenAndSavesIt` and `okPacksSlotsAndWritesInOrder` have to list them. The header gains `pick(const FoundPlace&)`, `rename` and `find`, and `SlotView::name` now prefers the user's name.

The new test should pin down the following. Pick Berlin as a city and rename it "Munich". Pick Phoenix as a zone, which has no database city. Pick Jakarta as a zone whose database city is Jawa: the selected row should be Jawa, the offset "+7:00", and a blank rename should be ignored. After OK, a `PlaceTable` loaded from the store should see three places named Munich, Phoenix and Jakarta, with the right zone ids and offsets of 60, -420 and 420 minutes. As the settings program reads it, "No" should be -1 for slot 1 and Jawa's row for slot 2.

Reading the store back should keep the names. After switching to Japanese and by-country, Munich should stay, the others should take their Japanese names, and slot 2 should show its country's row. Last, the test should simulate an older program overwriting "WP" and "TZ". My keys should then be ignored, so the slots read Berlin and Tokyo.